When time speed makes a cycle run back to back (speed 0, for example), CyclePacer::pause still reads the steady clock and takes the TimeSpeed mutex on every cycle just to learn that no pause is due. That is wasted work in the hottest loop, and it also contends with threads that change the speed. The pacer should find out lock-free whether any pause applies and return at once when none does.

TimeSpeed::pause takes the unique_lock on mutex before it computes delta_time / speed.load() and asks the free helper pauses(period) whether that period falls between shortest_pause_us and longest_pause_us. A cycle that never pauses therefore pays for Clock::now() in CyclePacer and for the lock in TimeSpeed on every pass. The check needs only the atomic speed, so I give TimeSpeed a const member pauses(delta_time) that does the division and range test without locking. I rename the free helper to pauses_for so it does not clash with the member, and pause() calls it by the new name, so its behaviour stays the same. CyclePacer::pause then calls speed.pauses(delta_time) first and, on false, sets on_grid to false and returns before it reads the clock.

The speed can change between this check and any later pause. That is acceptable: the next cycle sees the new value, and a waiting pause still ends through wake(). A speed of 0 gives an infinite period, which fails the < longest_pause_us test, so it counts as no pause. A test should confirm that pauses() is false at speed 0 and at speeds that make the period shorter than shortest_pause_us, and true for periods inside the range. It should also confirm that a back-to-back cycle leaves on_grid false.